The report viewer installs Qt's Spanish catalogue for its message boxes, file and print dialogs through its own helper, separate from the main program's Qt-translation handling. That means two code paths do the same job. The viewer should load Qt's texts the same way the main program does, so the behaviour stays identical: Spanish when the interface is Spanish and the catalogue is present, English otherwise.

Today InstallQtTranslation in the viewer's interface-language file takes a QTranslator, a Language and a folder. For anything but Spanish it returns false. For Spanish it loads the qtbase catalogue for QLocale(Spanish, Spain) from that folder and installs it on QCoreApplication. The main program already has QtTranslations, which holds the language in use and switches catalogues. Because it lives under gui/platform, the viewer probably couldn't reach it cleanly, and so this duplicate helper was written. I'd rather move QtTranslations to its own qttexts location that both executables can use than keep two loaders. That also means updating the gui includes that name the old path, and noting in its header that the report viewer holds its own instance.

With the helper gone, this file no longer needs QCoreApplication, QLocale or QTranslator. It keeps only StoredInterfaceLanguage, which still maps stored codes other than Spanish to English. The viewer's main creates a QtTranslations and calls Use(language). The tests should pin down three cases through InUse(). Spanish with the system catalogues reports Spanish, and the viewer's real dialogs read Spanish. Spanish with an empty folder falls back to English. English stays English.